Write failures on profile files are silent. WriteString, WriteBool and DeleteSection return a bare 0 and Flush returns false, and nothing records why. A caller cannot tell a bad key apart from a line break in the section name, a read-only file, a file that would not load, or a failed atomic replace. Each failing write should carry a readable reason the caller can fetch, the way read failures already expose ReadError. The write calls should also report success as a true/false result rather than an int. Users need this to show useful messages instead of a generic "could not save".

Today the write path in CProfileFile folds every failure into one value. WriteString returns 0 for an invalid key (empty after trimming, starting with '[', containing '=' or a line break), for a section with a line break, when CanWrite fails, when EnsureLoaded fails, and when content_->Set refuses. DeleteSection and Flush do the same. CanWrite caches its answer in writable_, but it keeps no errno from CanWriteFile. The read side already keeps readError_, but the write side has no matching record.

I'll change the return type to bool and have every failure store a message in writeError_. The header presumably needs a writeError_ member, an accessor next to ReadError, and the updated signatures. A small helper, Refuse, will set writeError_ and return false, so each failure site stays one line. CanWrite is the tricky part. Because writable_ is cached, errno only means something on the first probe. I'll capture strerror(errno) into a separate cannotWrite_ at that moment, and on every later call with writable_ == 0 I'll copy it into writeError_. Then a repeated write to a read-only file still reports the original cause rather than an empty or stale message. CanWrite fills writeError_ itself, so callers just return false after it and don't overwrite the message.

I'm splitting the combined checks so each cause gets its own text. A load failure is reported as "it cannot be read: " followed by readError_. A Set failure is described as the file growing beyond 4 GiB, which I'm taking to be the only reason Set rejects. That is worth checking against Set before I commit to the wording. In Flush, strerror(errno) is read right after ReplaceFileAtomically fails, so that function has to leave errno meaningful. I'll need to check that as well. Callers that tested the int result against 0 or 1 probably still compile, but any that compare to 1 explicitly need a look. I also need to confirm <cstring> and <cerrno> are included.

Tests should pin down the distinct messages: a key containing '=', a section containing a newline, a read-only path (probed twice, so the cached reason is reused), an unreadable file, and a Flush onto a path whose replace fails. Each should return false with a non-empty, matching writeError_. Successful writes should still return true and mark the content dirty. DeleteSection on a missing section should return true.